Piles on a map come back in full every time the player re-enters the map. The same happens after a saved game is loaded. Whatever the player took, the map only remembers whether the pile's variable was set. What the player left in a pile should stay as it was, and a pile emptied completely should stay gone, including across save and load.

Today PlayerState keeps the journal, the user variables and the skills, but nothing about how much of each pile is left. LevelFields keeps MapPiles only as the map's list as it was read. On entry, a pile is placed whenever its variable reads 0 or the empty text, and its contents are always rebuilt from the map's own entries. Partial takes are therefore lost. I'll add a PileRemains string to PlayerState, which lives across maps and goes into the save. I'll also add a PlacedPiles string to LevelFields, recording what the entry placed, so that leaving the map can be compared against the grid. Both use the format in state/pile_memory.h. Keeping PlacedPiles on the level, and not on the player, lets it be cleared with the other per-map fields.

Other places must follow. Map entry clears PlacedPiles and skips a pile whose remains are empty. A new game clears PileRemains. The character record carries it as an optional trailing field, so older saves still parse. StateBeforeFirstMap has to clear PlacedPiles too. Tests should pin down three things: a partly taken pile returns partial, an emptied pile stays gone, and the remains survive a save/load round trip, while an older record without the extra field loads with none.